The benchmark has no case for how the tool is really run as an hourly service. That case is many signals, several days of logs, a detector map, and -u run each hour once the new hour of every signal arrives. Kept measures now hold each signal's states deflated, so every -u run has to unpack them. That cost has to show up against a plain run of every log, for both the measures and the report formats, at a realistic archive size, with a quick variant for short runs.

Today main ends with the spread of speedups from the earlier cases and then removes c.root. None of those cases measures -u over many signals with a detector map. The kept measures change so that each KeptSignal carries its SignalCheckpoint states packed by pack_states. MeasuresOutput unpacks them with unpack_states before going on from where a signal stood, and repacks them after. This keeps memory down for a thousand signals, but it adds inflate and deflate work to every update. I want a number for that in the setting it targets: 40 signals by 7 days, an hour of new logs each.

I build the archive from signal_day with 32 detectors and mapped set, one seed per day. Each hour is written as a dated .dat log through make_log. Writing the same logs 40 times would waste time and disk. So only s00 gets real files, and every other signal hard-links them under its own directory. The detector map comes from signal_day_map per id. I keep the header only once and strip the first line of each later signal's rows. The total size is the s00 .dat size times the number of signals, which matches what the tool reads before the last hour arrives.

The last hour of each signal is moved aside into hourly-last. For each format I first run -u into a "before" directory without that hour. Then I hard-link the hour back into place for every signal. Next, time_pair times -u into OUT against a run without -u into a separate directory. Its reset restores OUT with "cp -a" from before. The -a matters: -u checks modification times, and a plain copy would probably make it treat the kept state as stale or redo everything. The reset also removes both outputs, so every round starts the same way.

The report format is slower, so I cap its rounds at 3 and measures at 5, both bounded by rounds. Quick mode drops to 4 signals and 2 days. The printed line reports the log and table sizes in MB, the two medians, and the ratio with its range. The tables size comes from the full run's .csv files. For report those live under its measures subdirectory. The first format's line opens with the heading for this section.

Several edge cases need care. After each format I remove the linked last hour so the next format's "before" run sees the same archive. I also remove before, OUT and full. Signal 0 must not link to itself, hence the s > 0 guard. The rename of the last hour has to happen for s00 too, after its logs were written. hourly-last/<id> must exist before that rename, so I create it up front. Everything lives under c.root, so the existing final remove_all cleans it up.

This is a timing case and does not check results. Still, the same setup makes a natural test: -u output after the last hour should equal a run of every log, for both formats. A damaged packed state should fail with the "it is damaged" message rather than produce wrong measures. That is probably worth pinning down in the tests alongside this.